The sleeping-wait tests carry two small private helpers that hide what they check. One of them makes a -w run's screen output look like the default run's by finding "  romup -c " and cutting out the first " -w" it finds before the line ends. That is position-based string surgery: it assumes where the flag sits, and it could cut a " -w" that belongs to something else, such as a path. I want the comparison to name the exact re-load command each mode prints, so a reader can see the one expected difference. The other helper, a one-line processor-time wrapper, should go as well.

Right now `BothModes` runs romup twice, once without and once with -w. Before comparing the screens it passes the sleeping output through `as_default_mode`. That helper looks for the re-load command and erases the first three-character " -w" after it, if one sits before the next "\r\n". It never says which command it expects. It also keys on the first " -w" on that line, so a port or firmware path containing that text would be cut in the wrong place. I would rather state the whole expected command for each mode and swap one for the other.

`with_paths` already does text substitution, so I can give it one more pair. The first string is the re-load hint built for the sleeping run, and the second is the same hint without -w. I build both with `reload_hint` from the port, `setup.firmware`, 19200 and the sleeping flag true or false, and I still need to check that helper's signature. Order matters here. The hint contains the port path, so it has to be replaced before the port becomes "{port}". I list it first and need to confirm that `with_paths` applies the pairs in order. A short comment at the call records why the command differs. Once this is in place the `as_default_mode` helper has no callers and can go. The check is stricter than before: only the complete command is rewritten, so any other difference around -w now shows up as a failure.

The processor-time check in `SleepingWait` uses `processor_seconds` only there. I keep the raw `std::clock_t` before the wait and convert the difference of the two clock readings to seconds at the comparison. The bound stays the same: less than a quarter of the wall time waited, with `waited` still streamed on failure. In the same spirit, the shown-name test elsewhere stops making its own temp_dir and writes the odd-named firmware into `setup.dir`.